The workbench tests already check that the segment pictures match their segments pixel by pixel. Nothing checks what a person actually looks for in the switch and LED pictures. A regression could go unnoticed. The on switch's lever might stop pointing up, the green mark might move, the off switch might stop being the same switch turned over with a red mark, or the lit LED might stop looking different from the unlit one. I want a test that fails when any of these visible cues breaks. These pictures are how users read machine state at a glance.

The workbench test fixture gives access to the switch pictures through picture(kSwitchOnIcon) and picture(kSwitchOffIcon). It gives access to the LED pictures through workbench.pictures().on_led() and off_led(). The existing SegmentPicturesAreTheirSegmentsPixelByPixel test covers the segments only. So the switch and LED artwork can drift with no test failing. I don't want to pin exact hashes here, because that would lock in every pixel. I would rather state the properties a human checks, in terms of pixel colours.

My approach is a small helper that counts the pixels of an exact ARGB colour and returns their centroid. I convert both switch images to Format_ARGB32 first, so that pixel() comparisons against literal QRgb values like 0xFFFFFFFF, 0xFF00FF00 and 0xFFFF0000 with full alpha are meaningful. I also assert that both switch images are kIconSize. For the on switch, the white knob must have more than 40 pixels and its centroid must sit more than 4 rows above the vertical middle. The green mark must have more than 20 pixels, also above the middle, and no red may appear. The thresholds are loose on purpose, so small artwork edits pass while an inverted or missing lever does not.

For the off switch, checking "lever down, red at the bottom" with centroids is weaker than I'd like. Instead I flip the on image vertically with mirrored(false, true), recolour every green pixel to red, and require zero differing pixels against the off image. That states exactly "the same switch upside down with a red mark". One edge case is antialiasing: blended pixels near the mark would not be exactly green and would not be swapped. The exact-equality check therefore only holds if the mark is drawn in solid colour. If it fails, that is a real mismatch worth seeing.

For the LEDs, the lit image should contain more than 150 pixels of kSegmentLit, and the unlit image should contain none. Comparing createAlphaMask() of both checks that they share one outline, so only the colour changes. No production code has to change for this. It is a test-only addition alongside the other picture tests.